Reading a project-related file under a size limit should not pull an arbitrarily large file fully into memory. The read should stop just past the limit, yielding at most one byte more than allowed. That is enough to tell an oversized file from one that fits while keeping memory bounded. This behaviour needs a regression test so it stays that way.

ReadWholeFile takes a path, a byte limit and an output string. Callers need to know whether a file exceeds the limit, and reading one byte beyond it is the cheapest way to learn that. Whether the current read already stops there or probably reads much more still needs a look. Either way, nothing in this test file pins the exact amount read. I want the contract written down as a test: the output holds min(file size, limit + 1) bytes. A length check after a full read would detect oversize files too, but it would defeat the point of bounding memory.

The test builds a 20000-byte file of 'x' in a ScratchFolder using WriteBytes. It then tries four limits. A limit well below the size (100) yields 101 bytes. A limit one short (19999) yields 20000. A limit equal to the size yields 20000. A limit far above (50000) also yields 20000, so the read neither pads nor overshoots at end of file. For every case I also pin the return value the function gives, which is false, and print the limit when the size check fails so a broken case is easy to spot. The test file needs FileAccess.h included.